The chart document lets any caller that can see it change its traces. Through the public trace array and the trace accessors on the Doppler monitor document, such as cbvTrace and spectrumTrace, a viewer or a test gets writable traces even from a const document. Trace contents should be changeable only by the document itself and by the code that fills it. Everyone else should get read-only access: look up a trace by name, find its index, read its data. Tests in the monitor suite must keep compiling and checking the same behaviour with the read-only lookups.

Today ZchartDoc hands out its trace container through traces(), and callers write doc.traces().find("raw") or traces().indexOf(...). ZcommonTRVDoc::cbvTrace() and spectrumTrace() are const member functions, yet they return a mutable CTrace* and C2DTrace*. That means anything holding the document, including a const reference, can rewrite ring heads, units or data. The document's invariants, such as the recorded range and the display scale following units, stay intact only because callers choose not to break them.

The plan is to make the public surface read-only. Lookups go through findTrace(name) and traceIndex(...), and cbvTrace()/spectrumTrace() return const pointers. The writable paths become protected: editableCbv(), editableSpectrum(), editableTrace(), and traceArray() for the document's own loop in processBlock. I could simply add const overloads next to the mutable ones, but then a non-const document would still hand out writable traces. That is exactly the leak I want gone, so I am removing the mutable public access. For tests that really do need to poke a ring by hand, a ChartAccess helper in the test support code gives an explicit, greppable escape hatch. It is not a public setter.

In this test file the edits are mechanical. The traces().find calls become findTrace, and UnitsAndBandwidthSteps holds cbv as a const CTrace*. It only reads displayYScale before swapUnits() and yUnits after it, so const is enough there. The tests should still pin the same behaviour. Recorded charts reload with CBV first-sample-aligned and "raw" at 5000 samples. The monitor's ring keeps 24000 samples with head at 50. swapUnits still flips the units to kHz through the document, not through a writable pointer held by the test. Other call sites, such as the review window tests and the scatter-chart builder, need the same update.